Setting up an e-mail job from the options the user confirmed in the e-mail dialog takes a long, error-prone run of separate setter calls, and Cc is easy to forget, so copies may never reach those recipients. The error-message mapping for job results is also written out twice, once in the job and once in the document browser, with raw numbers that can drift apart. I want one way to hand the confirmed options to a job, with Cc included, and one shared result-to-message mapping.

Today a caller fills a CEmailJob field by field: SetMailClient, SetSubject, SetTo, SetBcc, SetBody, SetAttachName and SetCombineTiff. The test fixture follows that pattern and never sets Cc. I will add a single SetOptions that takes the EmailSetting the dialog leaves behind, with its formulas already filled in. It copies strMailClient, strMailTitle, strMailTo, strMailCc, strMailBcc, strAttachName, strMailBody and nCombineTIFF into the existing setters. The range and the log stay separate, because they do not come from those options. The header only forward-declares EmailSetting, and the source includes CMainSettings.h.

GetErrorKey becomes a constexpr inline in the header, so that windows which show the message need not link the job. CDocumentBrowser::EmailErrorKey keeps returning null for codes that are not negative and defers to GetErrorKey for the negative ones, which removes its hard-coded -4…-8 table. That relies on the job's codes matching the old numbers, which probably holds but needs a check. The test should set a Cc through SetOptions. It should then check that the Cc header arrives, that no Bcc header leaks, and that the envelope recipients are To, Cc and Bcc in that order. The failure test has to clear Cc along with Bcc.